Oversized or odd settings and language files are handled badly today. A huge config file is read in full. A pipe in place of the language list can block startup. If the configuration cannot be written at exit, the only trace is a console warning the user never sees.

The wanted behaviour: such files are left out, and their problems are reported as warnings at startup. An oversized config is never overwritten at exit. A failure to save settings is shown to the user in an error dialog that names the file and the reason.

Today frmGPS::start calls readConfiguration and takes the language, languages and user section from the result, but it reports nothing about the files it read. In finishClose, a false return from writeConfiguration only leads to a qWarning with the error text. That is easy to miss, and the user ends up losing settings silently. The ini reader is now changing to bound what it reads. It leaves out files larger than its limit and anything that is not a regular file, and it skips over-long lines. readConfiguration collects these problems into ConfigResult.warnings. writeConfiguration now refuses to rewrite a config that was too large, so saving can fail for a reason the user can act on.

In start, I log every entry of config.warnings through qWarning with the "Gipso:" prefix. These are startup notices about files being partly or wholly ignored, and logging them keeps startup uninterrupted. The failure at close is different: the user's settings are actually not saved. So there I use dialogs_.error with formatMessage(messageText(msg::SettingsNotSaved), {env_.configFile, error}), which names the file and the reason. I still need to confirm that SettingsNotSaved exists in the message table with two placeholders. I also rewrap the long saveFile and openFile calls in exportPoints and importPoints; that is formatting only.

The config tests should pin down three things. A file over the limit yields exactly one "is ignored" warning and is left byte-for-byte unchanged after the failed write. A 2 MB line is counted as skipped while the keys around it are still read. A FIFO as the language file is reported as not a regular file rather than blocking.